The grid panel's fixed rows and columns scroll away with the rest of the cells. When a user scrolls to the last row or column, the header row and column should stay drawn at the viewport's top and left, level with the cells they head. The cursor should never land beneath them. Without this, the user loses the labels for the data being read.

Right now TgdGridPanel holds a plain QTableWidget. m_fixedRows and m_fixedCols only drive styleFixedCells, which styles those cells and makes them non-editable. Nothing keeps them on screen, so once the view scrolls they disappear. I'm swapping the member for FixedCellsGrid, a QTableWidget subclass. It can overlay frozen views for the top rows, left columns and the corner, and sync them with the main view's scrolling. Styling flags alone could never do this.

The panel only has to tell the grid how many rows and columns are fixed. It must do so wherever those counts change: in Clear, which resets them to one row and no columns, and in SetFixed after parsing field 18. The header changes its member type and includes the new grid's header in place of the forward declaration of QTableWidget. The test scrolls with Ctrl+End after widening the columns. It then checks that the FixedRows, FixedColumns and FixedCorner overlays are visible, sit at the viewport's origin, and line up with the last cell. After Ctrl+Home, then Up and then Left, the cursor should stop at row 1, column 1.